In the punch test file, the small helper that builds a PunchPolicySet from a brace list of PunchPolicy values has a name, `kinds`, that does not say what it returns. Call sites such as `PunchModel{{kinds({PunchPolicy::IPv4Tcp})}}` read as though they were passing some separate "kind" concept rather than a policy set. That is confusing next to `PunchPolicySet::all()` and `PunchPolicySet::from_bits(0)` in the same tables. The helper should get a name that plainly says it builds a policy set, and every test that uses it should be updated. Test behaviour must stay exactly the same.

The file has a free function, `kinds`, that takes a `std::initializer_list<PunchPolicy>`, inserts each value into a fresh `PunchPolicySet`, and returns it. The tests use it to build allowed-policy sets. The `GatesEachKindAndCountsEveryDatagram` case table uses it for the IPv4Udp-only, IPv6Udp-only and TCP-only rows. `AttemptsOfPunchNow` uses it to build the `PunchModel` handed to `punch_now`, once each for IPv4Tcp, IPv6Tcp and IPv4Udp.

The issue is only readability. In the case table, `kinds(...)` sits beside `PunchPolicySet::all()` and `PunchPolicySet::from_bits(0)`, and all of them produce the same type. The helper's name hides that. A reader meeting `PunchModel{{kinds({...})}}` has to jump to the definition to learn that it is a `PunchPolicySet`. The word "kinds" also shows up in test case descriptions like "all kinds" and "TCP kinds only", so the function name and the prose blur together.

I'll rename the helper to `policy_set`. That name states the return type while keeping call sites short. One option is to drop the helper and build sets inline, but the insert loop would then repeat at every call. Another is to add an initializer_list constructor to `PunchPolicySet` itself, but that changes production code to suit a test, and I'd have to check how the type is defined first. A local rename is the smallest change that fixes the confusion. I'll leave the case description strings like "all kinds" and "TCP kinds only" alone. They describe which datagram kinds are gated, not the helper, and changing them would only churn the test names in the output.

Every use of `kinds(` in this file has to change, or the file won't compile: the three table rows and the three `punch_now` calls. I should grep for other callers in case the name is used elsewhere. It is defined at namespace scope in this test file, and it is probably not shared, but that still needs a look. I also need to confirm the new name doesn't shadow or collide with anything already in scope, such as a member named `policy_set` on the fixtures or on `PunchModel`.

There is no behaviour to pin down beyond what the tests already check. The function body is unchanged, and so are the expected counts in the gating table and the tunnel assertions in `AttemptsOfPunchNow`. Success means the suite builds and passes with identical results. That covers each policy gating its own path, the TCP attempt being skipped when only IPv4Udp is allowed, and the IPv6 TCP tunnel arriving with a v6 peer address.